When a request fails, the error message repeats libcurl's reason. For a refused connection it reads "Couldn't connect to server: Failed to connect to … : Couldn't connect to server". The message should say the reason once while keeping libcurl's detailed text, so failures are readable.

Today CurlError starts from curl_easy_strerror(code). If libcurl's detail buffer is non-empty and differs from that reason, it appends ": " and the detail, then strips trailing newlines. The comparison is made before any trimming, so a detail that differs only by a trailing newline still gets appended. Detailed texts such as the connection-refused one already end in the same reason, so the reason appears twice. My plan is to trim the detail first. If the detail is empty or equal to the reason, return the reason alone. If the detail already contains the reason, return the detail by itself. Otherwise, keep the current "reason: detail" form. I use a containment check rather than ends_with because the reason may sit elsewhere in libcurl's text. The cost is that some messages no longer begin with the short reason, and I accept that.

The connection-refused test currently expects the message to begin with "Couldn't connect to server: ", so it has to change. It should pin that the message starts with libcurl's "Failed to connect to 127.0.0.1 port 1 after " text. It should check that the message ends in " ms: Couldn't connect to server". It should also check that the reason occurs exactly once, by comparing find with rfind.